The run has to reject any output that is a file it has already read. Two things get in the way. Matching a recorded input to an output means faking a stat record from just a device and inode. And an input that opens but cannot be looked at is read without being recorded, so an output could silently overwrite it.

Today check_outputs builds a struct stat holding only S_IFREG, the output's device and its inode, just so it can call RunFiles::read_as. That function uses the stat only for its S_ISREG test and the device and inode. The mode test adds nothing, because note_read records only regular files. So I will make read_as take a dev_t and an ino_t, and check_outputs can pass output.device and output.inode directly. The other caller, is_file_read, must pass file.st_dev and file.st_ino.

The deeper problem is in note_read. It runs its own fstat, and when that fails it returns without recording anything, yet TextFile::open still hands the file out. I will move the fstat into TextFile::open. On failure it closes the descriptor, keeps errno and returns false. It then passes the stat info on to note_read, and the header comment must describe the new refusal. A test should show three things: an output that is a read input under another name is still reported; the allowed input is not reported; and an unreadable-stat open fails.